The proxy variant of the power-cut test is unreliable. The counting run reads the old volume state through the same proxy that then serves the change, so the proxy's step numbers probably do not line up with a cut run where that proxy serves only the change. Also, when a cut falls on a step the proxy reaches only after the CLI has exited, the test stops the proxy at once and can catch it before the cut, so it exits cleanly and the test reports "the proxy was not killed". Each cut needs to land on the step it names, and the check must not depend on timing.

Today the counting pass opens one Cartridge whose proxy is set up with the power-cut environment under the test's tag. It reads oldState through that proxy and deletes the count log, intending to keep only the change's steps. Then it runs the change, stops the proxy, and opens a second Cartridge for newState. Deleting the file does not reset the proxy itself. Whatever it did while serving the state read probably still affects how it numbers its later steps. In a cut run the proxy serves the change alone, so a step number learned in the counting pass may point at a different step there.

The simplest fix is to give each job its own Cartridge, each in its own scope. The first reads oldState with no power cut. The second carries the counting environment and serves only the change, so its steps are counted just as they would be in a cut run. The third reads newState. Once the count log starts with the change, the QFile::remove call is no longer needed.

The second problem is in the cut runs for Kind::Proxy. The proxy can reach its step after the CLI is gone, for instance when the session ends. The code stops the proxy right away and expects exitCode -1. Stopping it can get there first, so the proxy exits normally and the test fails even though nothing is wrong. I want to wait until the cut log shows " cut\n" before stopping, using QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit. That wait only fits steps that happen without being asked to stop. Steps that appear only because the proxy is told to stop would never turn up during the wait. So the cuts have to know which kind they are.

To mark that, the counting pass appends a marker line, "test 0 stop", to the count log right before it stops the proxy. The marker is held in a constant so it can be checked with the number of bytes written. In cutsOf, every step logged after a step tagged "test" gets a new onStop flag on Cut, filled in next to byClient, which stays false there. Cuts with onStop set skip the wait and are cut by the stop itself, as before. Only the proxy pass writes the marker, so for Kind::Image nothing is flagged. The marker's tag is "test", never a real tag, so it is never taken as a cut. I still need to check that readLog parses it like any other line and that nothing else uses that tag. The kill check should also confirm the proxy is no longer running, and not just look at its exit code.

The test should pin down these cases. Every cut on a proxy step, including those reached after the CLI exits, ends with the proxy killed with exitCode -1 and not running. Cuts flagged onStop are cut by stop() without any wait. The old state comes from a proxy that did not run under the counting setup, so the counted steps belong to the change alone.